The benchmark board generator can only size a board by bytes of text. A benchmark that wants to measure work per instance block can't ask for a board with a given number of blocks. I want a second entry point that produces the same kind of generated board with exactly N instance blocks besides the FPGA block. That lets node-count-driven measurements be set up directly, without working backward from a byte target. The existing byte-sized generator should keep behaving as before.

Today GenerateBoardText builds a header, then calls AppendBlock in a loop while the head plus pins plus blocks plus 8 stays below targetBytes. After the loop it joins the header, the pin section with its closing "END", and the blocks. It reserves targetBytes / 2 for each of pins and blocks. The stop condition is fixed to a byte count, so the only way to get a given number of blocks is to guess a size. That is imprecise, because block text varies with the index (UARTs, GPIO banks, memories, clocks).

I don't want to copy the header and assembly code. Instead I'll move the body into a template in the anonymous namespace. It takes a size hint for the reserves and a predicate called with the running byte count and the index of blocks appended so far. GenerateBoardText passes a lambda comparing bytes against targetBytes, so its output should be unchanged. The new GenerateBoardBlocks passes a lambda comparing the index against blockCount, so the loop appends exactly blockCount blocks; a count of zero gives just the header and FPGA block. Its reserve hint is blockCount * 1536, about 1.5 kB per block. That is only a capacity guess and does not affect the output. The header gets a declaration and a comment for the new function.

A test should pin down two things. GenerateBoardText output must stay identical for a few targets. GenerateBoardBlocks(n) must parse to exactly n instance blocks plus the FPGA block, including for n = 0.